Progress bars in our dialogs use the platform's native gauge, so they look different on each toolkit. They may ignore the smooth style, ignore the border style the resource asks for, and animate on their own, which makes screenshots of dialogs inconsistent. Read-only edits also take a system colour that need not match the dialog's face. Bars should draw the same everywhere and honour the border style, and dialog screenshots should be reproducible.

Today `CreateControl` builds a `wxGauge` with range 100 and adds `wxGA_SMOOTH` only when the template has `CS::Smooth`. `ApplyState` clamps `state.position` to 0..100 before `SetValue`. The native widget decides how that looks. The smooth flag is only a hint on some ports, `CS::Border` is never consulted, and some toolkits pulse or shade the bar. Screenshots are captured through a `wxScreenDC` at the window's screen origin, so whatever else sits on screen over the dialog can end up in them. Read-only edits use `wxSYS_COLOUR_BTNFACE`, which can differ from the dialog's own background. Using `GetBackgroundColour()` keeps them consistent with the surface they sit on.

I'd rather draw the bar myself than keep juggling native gauge styles. A small `CSmoothBar` that always paints a solid fill and takes a border flag from `Has(s, CS::Border)` gives one look, and the resources never ask for a segmented bar anyway. Since `ApplyState` will pass the raw position, the bar must clamp to 0..100 internally. Otherwise out-of-range values overdraw or go negative.

The test helper `GetGauge` casts to `wxGauge` today, so it must cast to the new type. The new bar needs whatever value and range accessors the helper calls, which I still have to check. The screenshot code should read from a `wxClientDC` of the window rather than the screen. A test should check that positions below 0 and above 100 read back clamped, and that the reported range stays 100.